Grammars with captured text ("P:" start and "Q:" end markers) fail to optimise. This happens when two capture rules begin with the same word and differ only in the word after it. Determinisation or minimisation then refuses the transducer. Today only NL returns and factory markers are kept apart during optimisation. Capture markers should be kept apart the same way, so that such grammars compile and the search still treats the markers as epsilon.

The optimisation step gives a temporary input symbol to each marker text, with keys from 999999 up, and only for the length of the optimisation. It does this in add_disambig_nlreturns_symbols and the arc relabelling after it. Right now it covers only the "N:", "S:", "E:" and "G:" prefixes. Capture markers "P:" and "Q:" stay on input-epsilon arcs. So when two capture rules share a first word, determinisation has to hold back their different outputs. That leaves states whose epsilon arcs emit different "Q:" ends, and minimisation rejects them as non-deterministic. If "P:" and "Q:" get their own input symbols too, every input label maps to exactly one output label. Determinisation then never delays output, and the problem goes away instead of being worked around with a different determinisation mode.

The prefix set in the marker copy has to grow to include "P:" and "Q:". The header comments in both files need to list the new prefixes, and this file's comment should say why. The restore step must turn these symbols back into epsilon and drop them from the input table, so the transducer files never hold them. I still need to check that it does so for every prefix. A test should compile two capture rules that start with the same word. It should check that optimisation succeeds, that parses return the right captures, and that no temporary symbols are left in the saved input table.